The File menu's "Reopen with Encoding" and "Save with Encoding" submenus don't show which encoding the current document uses. The user can't see what a file is in before choosing something else. "Save with Encoding" should also let a file gain or lose a UTF-8 byte-order mark, or be saved as UTF-16 LE or BE. When either submenu opens, the current document's encoding should be checked, and only that one. Separately, the menu bar access keys for Functions, Favorites and Tabs need different letters.

Today CreateMenus builds the menu bar from the MainMenu rows through menus.AddMenus. The encoding items carry no check state, and their tag is a code page. The encoding lists are being rebuilt so that each item's tag is its position in its own list, because the save list gains byte-order-mark and UTF-16 entries that no code page can identify. With items tagged that way, a check mark can be placed by matching the document's encoding against the list.

I could update the checks every time the current tab changes or a document's encoding is set. That would mean hooking every path that changes either of them, and missing one leaves a stale mark. Instead I'll connect QMenu::aboutToShow on both mniReopenWithEncoding and mniSaveWithEncoding to a new MarkDocumentEncoding. Then the marks are worked out exactly when the user looks. This only works if AddMenus has already filled those two pointers through the File menu rows' member pointers, so I need to confirm that before connecting. MarkDocumentEncoding also probably has to cope with there being no matching item, for example a document encoding the reopen list doesn't offer.

I'm also moving MainMenu out of the anonymous namespace, probably so it can be reached from outside this file. I'm adding the QMenu include because the connect names QMenu directly. The Functions, Favorites and Tabs captions get new access-key letters. I still need to check which other top-level captions the old letters collided with. Tests should open each submenu as a user would and assert that exactly the document's encoding is checked. They should also confirm the save menu lists UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE first, while the reopen menu starts with plain UTF-8 only.